The sheet grid ignores several of a cell's and sheet's display settings that spreadsheets carry. Indent levels on left, right or distributed cells are not applied. Rotated and stacked text is drawn level. Sheets that turn grid lines off still show them. Hidden rows and columns still paint their cells and texts. The grid should honour all of these: indented text sits in from its side, rotated or stacked text is drawn turned (or stacked) within its own cell, gridless sheets show only borders, and hidden rows and columns draw nothing. That way imported workbooks look as their authors laid them out.

The paint plan today lays out every cell's text level, within the cell's margins. Only horizontal and vertical alignment and the super- and subscript rules move it. CGridPaintCell carries a rightLine flag that is cleared only where text runs on, and there is no bottom flag, so a grid line is always drawn underneath. Rows and columns of zero size are still walked, and their text is planned as well.

For indent, I compute one step per Make call: three digit widths from the sheet layout's digitWidth, falling back to CGridUnits::kDefaultDigitWidth when that is not set. I pass it into PlanText rather than recomputing it per cell. It applies only to Left, Right and Distributed alignment, and to both sides when distributed; General ignores it. For rotation, I add a rotation field to CGridPaintText holding QPainter degrees, so the painter can turn about the layout's centre. XF codes up to 90 are anticlockwise and become negative. Codes from 91 to 180 are clockwise. 255 means stacked, which I render as letters split by newlines. Any other code, such as 200, stays level. Turned or stacked text is centred on its cell, never runs on and never becomes "#".

For gridlines off, I add bottomLine and clear both flags on every planned cell, so borders still draw. For hidden rows I skip the row entirely. A hidden column adds no cell and plans no text, but its text still counts as blocking in the lane, so a neighbour stops running on at it. The tests should cover indents per alignment, each rotation class including an invalid code, and the gridline and hidden-row pixels in the widget.